The headless tests for the stretch-copy panel are more scattered than they need to be. Giving up and clicking on the itinerary's view has its own test, which repeats the setup of the test next to it. The file also includes headers that the shared test fixture probably already provides, and its opening comment is wordy. I want these tests folded together so each one covers a full path through the panel, with the same checks kept and a shorter header. The sibling test files for legs, trips and the city guide need the same tidying.

The file currently has a test that opens the panel with no stored trips, checks the "Non trovate mète memorizzate" message and the closing, and then, after `nord()` and `vista.reset()`, checks that the panel opens into `Fase::ElencoMete`. A separate test, `RinunciaEClicSullItinerario`, calls `nord()` again, puts ROMA in row 2, and opens the panel, which leaves the insertion row at 3. It then clicks NAPOLI on the view, which moves the row to 1 and fills `txtInsTappa[0]`. `mfgTab_Click(12)` brings the row back to 3, the first empty row. Finally it gives up through `cmdInsEsegui[1]` and checks that nothing was written in row 3. Both tests begin from the same empty-archive state and both call `nord()`, so the second one mostly repeats setup.

I plan to move the give-up path into the first test, straight after `nord()` and before `vista.reset()`. The order is required: the click goes to `vista->viewport()`, so it has to happen while the view still exists. Once the panel gives up it is closed again, so calling `cmdDuplica_Click()` later still checks that it opens when no view is left. This keeps all three behaviours in one sequence: the panel closes when there are no trips, a view click moves the insertion point and giving up writes nothing, and the panel opens without a view.

The closing spy changes as a result. In the old separate test the spy was created just before giving up and counted 1. In the merged test I reuse the spy created at the start, which has already counted the closing caused by having no trips, so the expected count becomes 2. This is stronger than before, because it shows that giving up emits `copiaChiusa` exactly once more and not twice. I keep the checks that `frmDuplica` is hidden and that `mfgTab.testo(3, ColTappa)` is empty.

The old test called `vista->resize(600, 400)` before `show()`. I want to drop it if the view's default size is enough to show row 1 of the ColTappa column. The click point comes from `visualRect(napoli).center()`, and if that falls outside the viewport the click is lost and the row will not move to 1. That check will catch it, but I still need to confirm the default geometry is large enough rather than assume it. If it is not, the resize stays.

For the includes, gtest, TestSupport.h, common/Dialoghi.h and database/Archivio.h are probably all provided through Tappe.h, since the fixture `test::ArchivioTappe` and the `dialoghi` member come from there. I need to look at Tappe.h before removing them. The QSignalSpy, QTest and QtWidgets includes, the panel header and GrigliaModello.h stay, because this file uses them directly. The same tidying applies to the other test files. In the legs panel tests, the key and click test absorbs the locality-list and help-button tests, so its dialog count becomes cumulative. The trip record tests fold the new-trip checks into the defaults test. In both cases the top comments are shortened.

The merged test should still pin down the things each old test pinned down: the no-trips message and the closed phase; row 3 as the starting insertion point when row 2 is filled; row 1 and "NAPOLI" after the click; no move below the first empty row after clicking row 12; two closings in total; the frame hidden and row 3 empty after giving up; and `ElencoMete` after the view is destroyed. Each comment is rewritten to describe the merged test in a few sentences.